There are two separate lookups for encoding linear light back to sRGB bytes. One is a dedicated encoder class used by the smooth renderer's averaging pass and by encodeSrgb. The other is a step lookup built privately for the gradient cells. They are duplicate code that could drift apart. Encoding should come from one shared table everywhere.

At present SrgbEncoder holds 255 halfway thresholds, the light at which the encoded value reaches v − 1/2. It also holds a 4096-bucket start table and counts forward from a bucket's start. SmoothRenderer::draw uses it inline when it averages supersampled blocks, and encodeSrgb calls it too. Separately, makeCells builds the very same halfway thresholds into a StepLookup with kEncodeCells cells and a top of 1.0. That is the same idea written twice, with different bucketing. I'd rather keep StepLookup, since it already exists and is general. I'll expose one lazily built static, srgbEncoding(), and drop SrgbEncoder altogether.

In the renderer, encode becomes a const StepLookup& and each channel is written as encode.count(sum / blockSize), cast to uint8_t. The count runs from 0 to 255 because there are 255 thresholds, so the cast fits. makeCells copies the shared lookup instead of rebuilding it. A test should check that encodeSrgb round-trips every byte through srgbDecoded. It should also cover values at or below 0, values above 1, and values exactly on a halfway point.